Blob lines are observed for analytics facts one element at a time only when the line itself is an array. A long array nested inside a line, such as a message's content, must still be held whole. Such arrays should be handled piecemeal too, with unchanged facts.

Today `addBlobLineElement` fixes the depth at 1, because the walks of a top-level array meet each element one container down. An array nested inside a line object sits deeper, so the model, tool, invocation and number collectors would see its elements at the wrong depth. I want the depth passed in, with a default of 1 so the existing array-line caller keeps working as it is. The line itself would still go through `addBlobLine`, without those elements. I also want the blob-text loop reachable from outside, so a reader that parses some lines itself can hand the rest back.

There are two cases where splitting a line changes what is observed. The first is tool invocations: the invocation walk looks only at an invocation object's argument values. So an array may be split out only if every object above it is one whose every member is walked. I want a static predicate for that which defers to the invocation collector's test, rather than copying its rule. The second is system prompts: their order counts, and a line given in parts may be observed differently from the whole line. The reader needs to ask whether any prompt has been seen so far, and probably fall back to whole lines once one has. A test should check that facts from a line with a nested array match between whole and split observation, and should cover an array under an invocation and a line after a system prompt.